Message boxes offer a minimise button on some desktops, which makes no sense for a box that must be answered. Error texts that already end in a Chinese full stop, exclamation or question mark also get an extra period. Both should be fixed.

ShowMessage builds a QMessageBox and runs it without touching its window hints. Where the window manager decides the title-bar buttons from the window type, the box can show a minimise icon. Other dialogs are getting the same treatment, so I call the shared SetNoMinimizeHint from platform/WindowHints.h on the box before it executes. That is better than adjusting flags inline here, because the rule stays in one place. The path that goes through Answerer() is untouched.

ErrorBoxText appends a period when the last character compares greater than u'.'. The full-width marks 。！？ all do, so a sentence ending in one gets "。." or "！.". I keep that comparison and skip the period when the last character is one of those three. Tests should check that "保存失败！" stays unchanged, that a plain ASCII sentence still gets a period, and that an empty message stays empty.